The main window always covers the primary screen, so a teacher who presents on a projector next to their own monitor cannot put the program there, and the program does not remember where it was. Text and tiles cannot be made larger on a big or high-resolution display, and Qt's built-in dialogs stay in English whichever language is chosen. The window should start on the screen it was last on. The layout settings should offer a way to move it to the next screen and to pick a display scale. Qt's own dialogs should follow the chosen language.

Today `FormCreate` takes `QGuiApplication::primaryScreen()` and sizes the window to its geometry, falling back to 1024×768 when there is none. `OpenLayoutSettings` also asks the primary screen for the height it hands to `pnlSet_->Open`. Nothing records which screen was used, and nothing reacts when the window's size changes apart from `RoundWindow`. The grids were laid out at start-up, and again on saving the layout settings, for that one screen.

I want the teacher's own choices kept apart from the lesson `Config`, so I load a small preferences record from the data directory in `FormCreate`. It holds the last screen's name and a display scale. `ScreenToStartOn` matches that name against the current screens and falls back to the primary one, which covers a projector that is no longer plugged in. I call `setScreen` before `setGeometry` so the window lands on the right output. Settings should then describe the screen the window is actually on, so `OpenLayoutSettings` uses `screen()` instead of the primary screen. `pnlSet_` also gets the offered scales and this screen's position and count. A new `NextScreenClicked` signal goes to `MoveToNextScreen`, which does nothing with one screen, otherwise covers the next screen and saves its name.

Refitting the views could be called straight from `MoveToNextScreen`. I put it in `resizeEvent` instead, guarded by `started_`, `!destroyed_` and a size that differs from `fittedSize_`. That way a resolution change or the system moving the window is handled too, and equal-size resizes cost nothing. `fittedSize_` is set right before `started_` in `FormCreate`, so the first real resize compares against the start-up size. `FitViews` hides the student list to measure `pnlBG_` the way start-up does. It re-lays each grid on the page it was showing, keeps a zoomed live pane zoomed, and then restores the list.

Qt fixes the scale factor when the application object is made, so scale cannot be changed live. The saved percentage is applied before the window exists at the next start, probably from `main` through `ApplyDisplayScale`, and I still need to check that call is in place. In `SaveLayoutSettings` the preferences are written only when the chosen scale differs, so an unchanged save does not rewrite the file. `SavePreferencesReported` needs adding next to `SaveConfigReported` so a failed write is reported the same way. Invalid stored scales fall back to 100.

For Qt's own dialogs, `ApplyLanguage` already resolves a file under `Language/<name>/Language.xml`. The folder name of that file identifies the language, so I pass it to `qtTexts_.Apply` along with the translation folders next to the executable. That call sits after the error return, so a language file that fails to load leaves Qt's texts as they were.

Edge cases: `screen()` may not be in the list, so `indexOf` gives -1. `ShowScales` is skipped when the window has no screen. `MoveToNextScreen` must bail on a negative index or when the target is the same screen. The primary screen can be null on a headless start. Tests should pin down the start-screen choice with a missing name, next-screen wrap-around from the last to the first, and the single-screen case. They should also cover scale validation and `ScaleFactorSetting` multiplying an existing factor and leaving 100% untouched. Saving preferences must keep the rest of the config file intact. A widget test should check that a size change refits the grids without losing the current page.